When someone closes the main window with unsaved assignments and answers Yes to "save?", the program should open the real assignments dialog in save mode. If the user then cancels that dialog, the window should stay open and the work should stay as it is. Today a build without the save hook only stashes a backup and closes. The New, Open, Save and Import commands also stay disabled when that hook is empty. Saving should actually work, and cancelling it should never throw changes away.

Right now `AskToSave` handles `maYes` by calling `Hooks.saveAssignmentDialog` if it is set. If it is not set, it calls `SaveBackup` and sets `keepBackup_`, which makes `KillTempFiles` leave the temp working folder alone so the next start restores the work. Either way it returns true, so the close goes ahead even if the user backed out of the save. The hook returns void, so the caller has no way to learn that it was cancelled. I'm giving the assignment commands a real dialog path, a `SaveAssignmentDialog` member that returns false on cancel. The hook becomes `std::function<bool()>`, kept only so scripted runs can replace the dialog. `AskToSave` then just returns the result of `SaveAssignmentDialog`. That makes `keepBackup_` and its branch in `KillTempFiles` pointless, so both go. I prefer this to keeping the backup fallback, because a real cancel has to mean "don't close", and leaning on a restore-at-next-start does not make that clear.

The tests need a few changes. The existing hook lambdas must now return true. The old "close yes without save dialog keeps backup" test is replaced by one where the hook returns false. That test checks that `close()` returns false, that the form is still visible, that the set is still `modified`, and that `Mdw2Temp` still exists as a folder. The command-enabling test should expect New, Open, Save and Import to be enabled with no hook set.